When saving a member fails, the error dialog ends with the database engine's raw message in parentheses, such as "(gesperrt)" or "(no such column: PASSNR)", with nothing to explain it. On leaving the league field, the bare engine text is the whole message. Users cannot tell what happened. Every such message should say in plain German that the database reported an error, and still keep the engine's detail.

Today the member-saving messages ("Das neue Mitglied … wurde nicht gespeichert." and the name-and-nickname message) are followed by "\n\r" and the exception text in parentheses. The league look-up shows "no such column: DOPPELI" on its own. Dialogs built from the same failure need the same wording. So I add the sentence "Die Datenbank hat einen Fehler gemeldet." in one shared place, just before the parenthesised detail, and not in each caller. The league message then reads "Die Datenbank hat einen Fehler gemeldet. (no such column: DOPPELI)". It probably goes through the same shared helper, which still needs a look. The detail has to stay word for word, because it is what points to the real cause.

The name-and-nickname message now promises another try only where one can succeed in this run. In the locked case ("gesperrt") the tests still expect "Sie bleiben im Spielbogen und werden erneut gespeichert." So a locked database must still count as worth retrying. The tests in this file should pin down three exact texts: the new member under a lock, the name update under a lock, and the unreadable member table. In the last one, focus must still move back to the name field. The number of members must be unchanged after the failed insert.